When a program runs under a leak checker, it reports the SQL links as lost at exit. In a forked child it also reports the parent's MySQL handle, which the child drops. These objects are kept on purpose, so the reports are false alarms. Exit should produce a clean report, while the parent's session keeps working after a child starts using the link.

Today `s_Links()` hands out a function-local static vector. At exit its destructor runs and frees the vector's storage, so the `CSqlLink` pointers vanish before an end-of-process leak check. The links then look leaked, although leaving them alive until exit is intended. `CSqlLink::Ready()` has the same problem in a forked child. It closes the child's copy of the parent's socket and then sets `m_pMysql` to null, which drops the only pointer to that `MYSQL` handle.

Freeing these objects is not an option. The comment warns that sending anything on the parent's handle would end the parent's session, and the handle must not be touched. So I keep everything reachable instead. The links list becomes a heap vector that is never freed. Each parent handle goes into a second never-freed list inside `Ready()` before the pointer is cleared. A list inherited through several forks only gains entries, which does no harm. A test should fork, use the link in the child, and exit under a leak checker. It should expect no report and the parent's connection still usable.